The exporter and importer handle every client the same way. Clients whose meta configuration gives a client version below 5.12 cannot produce the four report tables yet, and their own site row should always arrive under one fixed table name, read from the site table, with no post-export SQL. Both sides need shared definitions of these rules, plus version-text and macro-name validation messages, so that they agree.

This header already holds the constants shared by the capture generator and the reference deployment's SQL, such as the row-kind column names in kRowKindColumns. It has nothing yet about client versions, report tables or the site row. The exporter and importer need to agree on which tables an older client leaves out. The four QM_REPORT_* names belong in a fixed array, next to the threshold 50012, which is how I encode 5.12. Putting these in one header, not spelling them out in each component, keeps the two sides from drifting apart. I'm also adding kClientSiteTable and kClientSiteQuery, which select from qm_site, so the client's own row goes out under QM_SITE_STATE whatever source the meta configuration names. There is also a kMacroConstantValue and two message texts, one for a malformed version text and one for a macro with no name. Using int64_t needs <cstdint>.

The consumers still need a look. The exporter has to compare the parsed client version against kReportTablesVersion and skip those tables only when the version is strictly below it. The importer then has to apply them itself. The version parser has to turn text like 5.12 or 5.12.3 into the numeric form, and it should reject anything that is not digits and dots using kVersionTextMessage. Tests should pin down that 5.11 excludes the tables and 5.12 does not, that the site row always uses the fixed name with no post-export SQL, and that a nameless macro is rejected.